Record normalisation misreads some SGF files. It guesses where a comment ends with heuristics based on what follows the bracket and on Shift-JIS second bytes, so some comments end too early or too late. It treats "C[", "AB[" or ";" inside other root values as structure. It mistakes the tail of a longer property name for a two-letter property. It leaves unclosed comments and stray backslashes unprotected. It treats the variations of a collection tree whose first node is a move as alternatives. It can merge a node holding a move into the root. Normalisation should follow SGF escaping and node structure exactly, so records are not corrupted.

Today this file finds a comment's end with its own scanner, NextCommentBracket. That scanner looks for "]" or "\" with kCommentEndBytes. It accepts an escaped "\]" as the end when NodeFollows sees only blanks before ";", "(" or ")". It accepts a "]" that looks like a Shift-JIS second byte when StructureFollows sees structure after it. PlainCommentEnd and the AVX2 pass make the same StructureFollows exception. These are guesses. A comment ending in a real "\]" is cut short, and a record in another encoding depends on what happens to follow the bracket. The other files are adding charset-aware reading and dropping StructureFollows, so I can rely on them: the shared FindValueEnd for the first end, and FindEscapedValueEnd inside FindCommentEnd's loop, which still extends the end over further "]" before the next "[". Both second-byte exceptions go, and this file no longer needs NodeFollows, NextCommentBracket or kCommentEndBytes.

Once escapes are read as escapes, protection has to honour them as well. AppendProtectedComment kept a backslash before any byte other than a bracket, separator or backslash, and turned "\\" back into a single backslash. Later readings of the kept text could then take that backslash for an escape. From now on an escape stands for the byte after it. An escaped line break is a soft break, so it goes, with its CR/LF partner if one follows. A separator or bracket, escaped or not, still becomes its full-width form. Any backslash that remains becomes the full-width yen sign. NeedsProtection must therefore return true for any backslash, or a comment holding one would be passed over untouched.

Step 7 searches for "C[" from just after the root. A root value such as a game comment or player name can contain "C[" as text, and would then be rewritten as if it were a comment. I collect the root's non-comment value spans first, with FindValueEnd, and FindCommentEnd for the root's comments. The loop copies over any hit that falls inside one of those spans. The AVX2 fast path cannot know about these spans, so it runs only after the last root value. A comment that never closes used to stop the loop and stay raw. The reader reads it to the end of the text, so I protect it up to the end and write no closing "]".

Steps 5–6 searched for "AB[" and "AW[" with FindText between position 0 and the third ";". A ";" or a name inside a value could shift or fake that result. I walk the root and the next node value by value with WalkNodeValues and keep the same rule. The next node merges when it holds the first AB, or AW when neither node has AB and the root has no AW. I add one condition: it must hold no B or W, so a move is never turned into a root property. The two-letter detection in the text builder also has to skip a name preceded by another capital, matching the FindProperty change.

AppendTreeInline treated every child of a root with at most one node as an alternative to the first move. In a collection, a game tree can begin directly with a move node. FirstNodeHoldsMove checks for B or W in that first node, skipping over values, and turns off the alternative split in that case.

Tests should cover:
- a comment ending in "\]" followed by a node;
- "\\" and an escaped newline inside a comment;
- an unclosed final comment;
- "C[" inside a root GC value;
- a setup node that also holds a move;
- a collection tree starting with ";B[..]" and having variations;
- a longer name ending in a two-letter root name;
- a plain comment, which must still take the fast path unchanged.